The acknowledge and silence boxes close the moment OK is pressed. They close whether or not the acknowledgement actually reaches the shared history file. When the write fails, the box is already gone: nothing turns amber and the user is never told why. The wanted behaviour is that the box stays open while the request is being saved and shows that it is saving. It should close only once the request is in the file. If the request cannot be made, the box should stay, say why, and let OK try again. Cancel, Escape and the board's stop keep working as they do now.

Right now AckDialog::accept calls m_session->silence or m_session->acknowledge and then QDialog::accept straight away, so the box closes unconditionally. The session hands the request to the AckStore and returns nothing, and the dialog has no way to learn whether the write went through. A failed write is silent: the user sees the box close, but the board never shows the acknowledgement.

The session side is changing alongside this. acknowledge and silence now return a ticket, which is 0 when nothing was asked of the file (the board has stopped, the item is up again, or a silence has no duration). BoardSession gains an acknowledgementWritten(ticket, why) signal, posted from the store's added handler; an empty why means success. In the dialog I keep the ticket in m_ticket and connect to that signal in build, next to the existing stopping connection. That stopping connection stays, so a board that stops still closes the box. I considered having the dialog poll the session's acknowledgements() to see when its entry appears, but matching by ticket is exact and carries the failure text, so I use the signal.

The edge cases are these. If the returned ticket is 0, the box closes at once as before, because nothing is pending. Otherwise a status label shows "Saving...", its style is cleared, and OK is disabled so a second request is not started. accept also returns early while m_ticket is non-zero, because Enter could still trigger accept. The signal handler, written, ignores tickets that are not its own, which matters because other boxes or programs may be writing at the same time. On success it clears m_ticket and accepts. On failure it clears m_ticket, shows "Not silenced. " or "Not acknowledged. " followed by the reason in a red colour, and enables OK again so a retry starts a fresh request. The label uses plain text and word wrap because why comes from the store and may be long. The header needs a QPushButton pointer and the accessors statusLabel and okButton so that tests can reach these widgets.

A test should cover each path. A successful write closes the box only after the signal arrives. A failure keeps the box open with the reason visible and OK enabled, and a second OK then issues a new ticket. A signal carrying another ticket changes nothing. A zero ticket closes the box immediately.